The contact-import tests use a small local helper that checks whether program output includes a piece of text. Its name is generic enough to be mistaken for, or collide with, a same-named function from elsewhere in the test support or a library. The helper should get a distinct name so the import tests build and read clearly. What the checks assert must stay exactly as it is.

Today the file defines `contains(text, piece)` in its anonymous namespace. It returns whether `text.find(piece)` is not `npos`. Three assertions use it: the per-case check that each expected phrase shows up in `run.out + run.err`, the re-import check for "0 added, 0 updated", and the check for the "updated: Ann Lee (nickname, phones; line 1)" line. The name is the problem. It is a common verb, so a shared test header or a library may well offer a function of that name. If one does, an unqualified call taking `std::string` arguments could become ambiguous or quietly pick the wrong overload. I would have to confirm which header actually introduces one.

I could qualify every call, or replace the helper with a gtest substring matcher. Renaming it to `mentions` is the smallest change. It keeps the `<< run.out` diagnostics as they are and describes what the check means. The body stays the same, so behaviour does not change. I still need to search the file for any other call of the old name and rename those too. There is nothing new for a test to pin down. The existing import cases must still build and pass with the same expectations.